The tank validation tests run against only one kind of database. The code under test builds its own SQL, including bracketed identifiers and computed comparisons on work-order volumes, so a query that one engine accepts could still fail or answer differently on the other supported engine, and nothing would catch it. Every tank validation test should run once per supported database kind. Each run should be reported under a name that shows which database it used, so a failure on one engine is visible right away. The same is wanted for the other database-backed suites.

Today every test in this file is a plain fixture test on `TankValidationTest`, which is an empty subclass of the shared `hubro_test::ValidationTest`. Each test runs exactly once against whatever database that fixture creates. The tests cover several paths. One is the stock check without level sources. Others are discrete and analog level sources, and the disable-multiple-reels settings. There are also database failures, and the work-order remaining-volume query with `[JobNumber].[AllocVol]-[JobNumber].[DispVol]`. None of these paths is exercised on the second engine, so bracket quoting or numeric formatting that differs between engines goes unnoticed.

The docked storage suite does not yet show the pattern I want. Its fixture can become a `TestWithParam<vantor::testing::DbKind>` that builds `SystemDatabase db_{GetParam()}`, and the suite can be instantiated over `kBothDatabases` with `DbKindName()` for readable suffixes. I prefer value parameterization to copying the suites or switching databases through a global setting. Each test then appears once per kind in the report, and a single test can be filtered to a single engine. Because `ValidationTest` is shared, that base fixture probably turns into the parameterized one. That has a consequence: a `TEST_F` on a fixture that calls `GetParam()` aborts at run time, and a `TEST_P` suite that is never instantiated is reported by GoogleTest as an uninstantiated suite. So every test here becomes `TEST_P`, and the file ends with an `INSTANTIATE_TEST_SUITE_P(BothDatabases, ...)`. The same has to happen in every other file whose fixture derives from `ValidationTest` or creates a database this way: user lookup, job validation, tank level, driver order, failure class and docked storage. Plain `TEST` cases such as `RightsMaskTest` and `DescretWordTest` do not touch the database and stay as they are.

Some edge cases need care. `DatabaseFailuresRefuse` uses a nonexistent DSN for its first checks, so those do not depend on the parameter and now simply run twice, which is harmless. Several tests assert on exact logged SQL text. That text comes from the code under test rather than the engine, so it should match for both kinds. The engine's acceptance of bracketed identifiers is a different matter, and it still needs a look, probably in the connection setup for the second engine. The `InProcessEngine` port setup in the reels test is independent of the database.

What the tests should pin down is unchanged. The same verdicts, return values and log lines are expected for every database kind, and any divergence fails under the kind's suffix.